The keyring item labels say "kelvix-tui 0.9.358" because the component version is hard-coded in the secrets header. Every release has to remember to bump it, and when that is missed the labels on stored secrets show the wrong version. The label should always carry the real build version.

Right now `kComponentVersion` in the secrets namespace is a literal "0.9.358". `item_label` builds "{user}@{service}:{target} (kelvix-tui …)" from `kApplication` and this version, so the label is only correct as long as someone edits this literal by hand. The project already has a version header, "kelvix/version.h", which probably exposes `kVersion`. I'll include that header and define `kComponentVersion` as `kVersion`, so there is a single source of truth. I'll keep the existing constant name rather than calling `kVersion` directly inside `item_label`, which leaves callers and the label code alone. I'll also make the comment generic so it no longer names a stale number.

One thing to check is that `kVersion` is a constexpr value convertible to `std::string_view`. If it is a runtime string, this `inline constexpr` initialisation will not compile. Lookup also needs a look: the name must resolve from inside `kelvix::secrets`, presumably as `kelvix::kVersion`. A test should assert that `item_label` ends with "(kelvix-tui " followed by `kVersion` and a closing parenthesis, not a fixed literal.